The demo tests need a shared way to capture a folder's state so they can assert that an operation left it unchanged. Today a local helper in one test file does this and keeps every file's full bytes. Other demo tests need the same check, and a compact, readable record that does not hold whole files.

One demo test defines a local `tree` helper. It walks a folder recursively and maps each relative path to the file's whole contents, or to "/" for anything that is not a regular file. It is used to show that a dropped publication leaves the served folder as it was. The helper is private to that test file, and because it stores entire files, a failed comparison prints those full contents. I want it in the test_support namespace, next to `read_file`, as `snapshot`, so that other tests can check the same "left as it was" property.

For each regular file I record its size and the `std::hash` of its bytes instead of the bytes themselves. That is enough to notice a change, and a mismatch stays readable. A hash collision could in principle hide a change, but together with a size match that is unlikely enough for tests. Directories and other non-regular entries still map to "/", so an added empty folder is still caught. The file needs `<functional>` for `std::hash`. The old `tree` goes away, its callers switch to `test_support::snapshot`, and `<map>` probably drops out of that test file. The existing dropped-publication assertion keeps exercising this path.